The VST2 test suites each carry their own helpers for setting and reading the five parameters and fetching the state chunk, and some tests repeat the set-parameter loop inline. The test host should offer this itself, so tests share one correct implementation and stop duplicating raw AEffect loops.

Right now the processing tests have an apply() helper that loops over five indices and calls setParameter. They also keep their own Settings alias of std::array<float, 5>. The fault tests define parameters() and chunk() as free functions, and they repeat the setParameter loop each time they restart an instance. That makes more than three copies of the parameter count and ordering. The chunk helper only checks size > 0 and never checks that the returned pointer is non-null. I want Vst2TestHost to own this. It gets a Values alias for Enable, Level, Sense, Amount and Side Chain in host order, a const parameterValues(), and setParameterValues(). It also gets chunk() with the index defaulting to 0 for the bank chunk, which returns an empty vector when the size is not positive or the pointer is null.

Every caller has to switch over. The processing tests' Settings becomes the host's Values. The fault fixture's close/recreate/reapply sequence can become one restartWithTheSameParameters() helper that reports failure instead of asserting inside itself. The existing expectStateKept and output-equality tests should keep covering this. They compare parameter values and the chunk before and after, so a regression in the new members would probably show up there.